The group export writes only UTF-16 big-endian text, as tab-separated values or as values in double quotes separated by commas, with no escaping at all. Spreadsheet programs open this poorly, and a value that holds a comma, quote or line break breaks the row. I want an export option that writes standard CSV in UTF-8, optionally with a byte-order mark. On the command line it should be `--rfc4180` with `--bom`.

Today exportGroup always starts the file with FE FF. It builds each line with exportStringForRecipient, which wraps the whole line in the qualifier and joins the values with the separator without escaping anything. Each UTF-16 unit is then written as two big-endian bytes. A quote or comma inside a name therefore corrupts the row. I don't want to change the existing csv and tab formats, because other code may depend on them. So I add a separate standardCsv choice that wins over both, plus a byteOrderMark flag that only applies to it. The file starts with EF BB BF only when byteOrderMark is set, and each line goes out as UTF-8. A per-value helper quotes a value only when it holds a comma, a quote, CR, LF, or a leading or trailing space, and doubles any embedded quotes. Lines end in CR LF. Custom fields keep their order, and a missing value comes out empty.

The command line needs the new options. Exactly one of --csv, --tab or --rfc4180 must be given, and --bom is rejected without --rfc4180. The help text and synopsis change to match. The test should compare exact bytes with and without the BOM, and cover an embedded comma, doubled quotes, a leading space with a newline, and an empty trailing field. It should also feed the bytes back through the CSV reader to check the row count and values.